The mail client always shows English, even when the user's system language is something else. Its own strings and Qt's standard dialogs should appear in the user's language wherever a translation exists, and fall back to English where none does.

Today startup sets the desktop file name and the window icon, but no translator is ever installed on the application. Any tr() strings and Qt's stock dialog texts therefore stay untranslated, whatever the locale. I'll add one startup step that main calls right after setDesktopFileName, before any QML is loaded, so bindings resolve with translations already in place. It needs the application object, which means a forward declaration of QCoreApplication in the header.

I'll load two translators from the default QLocale. The first holds the program's own catalogue, "drel-mail" with "_" as prefix, under :/translations. The second is Qt's qtbase catalogue from QLibraryInfo's TranslationsPath. QTranslator::load with a locale already tries the UI-language variants, so de_AT falls back to de. Each translator is installed only if its load succeeds. A missing file just means English, not an error. Both are parented to the app, so they need no manual cleanup. The resource file probably still needs the .qm entries added, and I should check that. A test should set a locale that has a catalogue and confirm that a known string is translated, then set one without a catalogue and confirm startup continues in English.